The client side of the SRP exchange accepts any server value B, including one that is 0 mod N, even though the server side already refuses a client A that is 0 mod N. It also has no helper to make its own secret and public value. The client should refuse such a challenge, and there should be a matching way to produce a client ephemeral, so that real clients, not only tests and tools, can run the exchange.

Today `client_session_key` recomputes A from a, hashes A and B into u, and throws only when u is zero. B is used as given. `server_session_key` already throws `std::invalid_argument` when A mod N is 0, and the client should treat its side the same way. I reduce B with `BigNum::mod` against `prime()` rather than testing B for zero, so that B = N is refused too. The header comment has to say the function now throws for B mod N of 0 as well as for u of 0.

For the ephemeral I add a small struct holding a and A, and a function that draws 256 random bits, computes g^a mod N and loops until A is non-zero. A zero result should practically never happen, but the loop keeps the documented promise cheap. Tests should check that B = 0 and B = N throw, that the returned A equals g^a mod N, and that client and server keys still match.